Repairing a database currently reports success even when records that were read from the damaged file could not be stored in the rebuilt one, for example because of repeated keys under a unique index. Those records are silently lost. Skipping unreadable records is acceptable for a repair. Losing readable records is not, and the repair should fail so the original file stays.

Today TVEXTable::CopyTable hands the copy to CopyTableRecords and returns true. Underneath, CopyOneRecord cancels a record whose post fails, logs it, and returns false. With IgnoreErrors the rebuild then counts as success, so a repair with IgnoreErrors reports success however many readable records the new table refused. Callers have no count of what was dropped. Rather than treating every logged problem as a failure, which would also fail repairs that only skipped unreadable records, I am threading an optional int64_t* NotImported down the chain, defaulting to nullptr so existing callers are unchanged. CopyOneRecord increments it when a post fails.

In CopyTable I only add the parameter and pass it through to CopyTableRecords. RebuildDatabase sums the counts through CopyTableForRebuild and returns false when the total is above zero. A test should repair a table with duplicate keys under a unique index and expect the repair to fail, and it should check that a repair that only skips unreadable records still succeeds.